Constants across the codebase are named inconsistently. Some already carry a "k" prefix, such as SessionObject::kQueuedChangeOffset. Others look like ordinary variables, such as MaxDepth, fields, fieldCount, markerManager and resultsPath. When reading the marker-search reader or the HTTP client, it is hard to tell fixed tables and limits apart from mutable state. I want every file-scope and class-scope constant to follow the single "k" naming convention, with no change in behaviour.

In this reader file, the depth guard compares the running depth against MarkerSearchReader::MaxDepth and raises "nested deeper than %1 elements" once that limit is passed. The field lookup walks the static table fields, which maps each child id to a MarkerRecord member. It uses fieldCount, taken from sizeof, and starts from the slot after the last match, wrapping modulo the count. None of these names says that it is a constant, while elsewhere kQueuedChangeOffset does. The fix is a pure rename: MaxDepth becomes kMaxDepth in the class, and in this file fields and fieldCount become kFields and kFieldCount. The wrap-around search, the table order and the error text all stay the same. I could leave the anonymous-namespace table alone and only rename class members, but the gap is just as confusing there, so I convert them all together.

Because MaxDepth is a public class constant, its declaration and the doc comment on read() must change alongside it. ReplyQuery has its own MaxDepth, which is also the default for checkShape, and it gets the same treatment. The file-level strings in the HTTP client, the login1 D-Bus names and the test helper paths should be renamed in the same pass, so that no old spelling survives. Any other user of these names probably needs a project-wide search. No new test is needed. The existing tests for over-deep replies and for field lookup should still pass once everything compiles.